The OS layer and its tests are formatted by hand, and the style drifts from file to file. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature while others do not. Switch case labels share a line with their return in some places. Trailing comments are aligned unevenly, sometimes off by a single column. Bring all of these sources, the file tests included, into one consistent formatter-driven style, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change.

The file tests' layout does not follow the style I want to enforce across the project. The `open` helper in `FileTest` keeps its whole signature, default argument included, on one line that runs past the limit. Its body is short, so the overflow comes from the signature itself. The `File::open` call in `OpeningAFolderIsAccessDenied` breaks its arguments at an arbitrary point. The `kRecordLockBase` declaration in `LocksAtFarOffsets` carries a trailing comment that pushes it well past the edge. The trailing comments in `ReadsAndWritesAtOffsets` are aligned to each other but not to the longer `write(14, ...)` line directly below them. In `LockBookkeepingIsTheSameOnEveryPlatform`, one comment sits a column off from its neighbour.

The cause is that nothing enforces a style. I want the formatter's output to be the single source of truth rather than fixing a few lines by eye. That means letting it re-wrap. A long signature breaks after the parameter that fits, with the rest aligned under the open parenthesis. A call that fits on one continuation line moves there after the `=`. The over-long constant declaration breaks after the `=` and keeps its comment. Runs of trailing comments align to the longest line in the block. Hand-tuning these would just drift again.

The same pass has to cover the sibling files so the whole layer agrees. That includes the fault-injection test, the temp-folder helpers, the path tests, and the Windows and POSIX file and time sources. The same kinds of edits apply there. Single-statement bodies such as `asHandle`, `tickCount` and `File::~File` get expanded onto their own lines. Each `case` in `creationDisposition` and `creationFlags` gets its `return` on the next line. The ternary in the POSIX `File::write` gets re-broken. Trailing comments on the fault globals get re-aligned.

The edge cases are about meaning, not layout. Every comment must stay on the statement it describes. The note on the `CreateAlways` case, for example, must stay with its `O_CREAT`. String literals must be left byte-for-byte alone, especially `std::string("89\0\0\0\0Z", 7)`, whose length argument depends on the embedded zeros. No expression can be regrouped. The ternary choosing `kErrDiskFull` or `kErrWriteFault` has to keep the same condition.

Since nothing should behave differently, the existing tests are the check. The open dispositions, offset reads and writes, far-offset locks and lock bookkeeping should all pass exactly as before, with no test edited except for whitespace. The other check is that running the formatter over these files a second time produces no further edits.